Saving a page's state gets slow on long documents. For each variable's value glyph, and for each glyph checked against the fading list, the save does a linear scan. That makes save and load quadratic in document size. The same answers are wanted, in much less time.

Today TWdPage::SaveState calls document_->IndexOf(values.front()) >= 0 once for each variable, and LoadState calls document_->IndexOf(value) >= 0 once for every inserted value glyph. IndexOf walks glyphs_, so a large document with many variables costs rows times glyphs. The check has to answer without dereferencing, because a remembered value glyph may already be deleted, so comparing pointers is the only option. I'll add TZkWord::Holds. On first use it builds a mutable vector of glyph addresses, sorts it with std::less<> (which gives a total order for unrelated pointers), then binary-searches. NoteHeld is where every glyph change already ends, so clearing that cache there keeps it correct. I still need to confirm that every insert and remove path reaches NoteHeld.

The fading_ lookup in SaveState gets the same treatment: I'll sort a local copy and binary-search it instead of calling std::find. Holds returns false for null or when glyphs_ is empty, before building the cache. A test should check that Holds agrees with IndexOf after inserts and deletes, and that a pointer to a deleted glyph gets false.